Entity Properties and Map Properties still do nothing in the Qt build. They only report that they are "not available yet". A first click into an empty map makes a world with default settings and never asks the user. I want both dialogs to work. OK should apply what the user set, and Cancel should leave the map exactly as it was. This matters most for Make into Entity, because today it moves the selected brushes out of the world before the dialog opens. Choosing a different texture archive should reload the texture panel only when the archive actually changes.

Today the `Dialogs` interface hands the properties dialogs a mutable `CQEntity` and gets a bool back. `ShowEntityProperties` takes the current entity out of the map, lets the dialog edit it in place and puts it back whether or not the user pressed OK. It then rebuilds the camera scene and updates the views either way. `editWorld` remembers `prefs().wad`, marks the map modified on OK, and reloads the texture archive if the preference changed. That relies on the dialog writing the preference itself. `MakeIntoEntity` copies the selected world brushes into a new entity and deletes them from the world before the dialog opens. On Cancel it re-adds them through `map.AddBrush`, so a cancelled Make into Entity is not guaranteed to leave the world exactly as it was. The Qt side only notifies. For `MapPropertiesUse::Creating` it returns true so a world still gets made.

The root problem is that the dialog mutates the map. That forces every caller to undo on Cancel, and the undo is imperfect. Now that real dialogs are coming, I'm changing the contract. The dialog receives a read-only starting point: the entity plus the class list, or a `MapPropertiesForm`. It returns an optional result, and nothing in the map moves until the editor applies that result. I could have kept the bool interface and made the editor snapshot and restore on Cancel. But that keeps the brush shuffling and the re-add ordering questions, and it lets a dialog reach into map state it has no business touching.

In this file, each OK path gets its own small helper. `rewriteWorld` applies map properties and marks the map modified. `replaceCurrentEntity` takes the current entity, applies the result and adds it back, so the edited entity ends up current and last. `addMadeEntity` removes the selected brushes from the world, walking the indices downward so removal doesn't shift the ones still to visit, and then adds the new entity. `useTextureArchive` now owns the preference change. It writes `prefs().wad` from the result and reloads under a `BusyScope` only when the name differs. In `ShowEntityProperties`, Cancel now skips the rebuild and view update, which is right because nothing changed. In `MakeIntoEntity`, Cancel returns before touching the panel or views. On OK it rebuilds the camera scene rather than only refreshing the selection, since brushes moved between entities.

World creation moves here as `CreateWorld`, opening the form for a new world seeded with the current archive and building the world from the result. The XY view drops its private `createWorld` and calls this, which removes its dependency on the dialogs header. `MapPropertiesUse` no longer has a reason to exist.

Elsewhere, `QtDialogs` needs to run the new entity and map properties dialog classes. Its header comment should say only the unbuilt dialogs still notify. The null dialogs return `std::nullopt`. The test fakes drive a real form and return `form.ok()`. The Qt smoke test should now expect only the texture selector's notice. The fake host needs to record `setBusy` calls.

Tests should pin down several things. Cancel in Make into Entity leaves the world's brushes and their order untouched and adds no entity. Cancel in Entity Properties leaves the entity where it was. OK puts the edited entity last and current. OK in Map Properties marks the map modified, while Cancel does not. The busy state toggles only when the chosen archive name actually changes. With an empty map, Cancel in the creation dialog makes no world.